When a game ends on the games screen and its score goes to the server, the child may close the high-score table while the server is still holding the entry. If the connection is then lost, that loss must still be told once, over the games screen, with the "server unreachable" reason. The game window must stay up, and no half-entered row may remain. Today this path is not covered, and the score keeper's handle on its connection may go stale after a loss. Shutting down later could then cut a socket that no longer belongs to it.

The score worker in the other file runs jobs on its own thread. It keeps a socket number, `socket_` under `socketMutex_`, that the destructor can cut short so a blocked call does not hold up shutdown. When an operation fails as `StoreFault::Unreachable`, `problem` sets `open_` to false so the next operation reconnects. Nothing on that path seems to touch the remembered socket, and I still need to confirm where it is set today, probably around `connect`. Once libpq has dropped a lost connection, the old number is closed, and the operating system may hand it to another file. A destructor that cuts that number would hit something unrelated.

My plan is a small `noteSocket` helper. It reads `server_table::connectionSocket(connection())` when `open_` is true and stores -1 otherwise, taking the lock only for the store. I call it in `problem` right after the connection is marked lost, and after every job in `run`. The second call is needed because a job may have reconnected, and the new connection has a new socket. Clearing the value only in `close()` would not be enough. A backend terminated from the server side never goes through our close, so `problem` is the place that learns about the loss. Calling `noteSocket` after each job also covers the ending job, where `job` gets `nullptr`.

One edge is the timing between the two threads. The value is refreshed after a job returns, and also when `problem` marks the connection lost. While a job is blocked in the insert, the stored socket is still the live one, and that is exactly what the destructor needs in order to interrupt it. Another edge is the table being closed mid-wait. The entry job carries on in the worker, so the outcome has to be told somewhere other than the closed table. The expected place is a message box over the games screen, and it should appear only once the result is known, not at the moment of closing.

The test should run the real flow. I open the program at the menu and load the table `score1`. Then I add a trigger on `"HighScores"` that sleeps 60 seconds after each insert, so the entry hangs on the server. I start the game from `Label15a`, answer three questions correctly, and step `Timer1_Timer` and `Timer2_Timer` until the clock timer stops. A small QTimer watches the top-level windows. When the `HighScoreWindow` shows its waiting line, or has stopped waiting, it records the text, advances the manual clock by 2000, and clicks the close label. Any visible `QMessageBox` has its text recorded, with zero-width spaces removed, and is accepted.

At that point the test pins several things. The waiting line read "⏳ " plus `score_envoi_en_cours`, no message has appeared yet, and the game window is still visible. Then an admin connection waits until exactly one backend of our database shows the `PgSleep` wait event and terminates it with `pg_terminate_backend`. From there I expect exactly one message, `score_serveur_non_enregistre` filled in with `raison_serveur_injoignable`, and an empty row list, so nothing is left half entered.

The new test needs the `GameWindow` and `LevelPictures` headers. I should also check that the accessors it relies on exist: `game()`, `playLabel()`, `cell()`, `run()`, `clockTimer()`, `waitingLine()`, `waiting()` and `closeLabel()`. I also want to confirm whether the message really comes from the games screen rather than the closed table, since that is the behaviour the test asserts.